When a column's values keep splitting the row sort badly (rising, then falling), the grid falls back to a heap sort. That fallback reorders rows with equal keys arbitrarily and exchanges rows many times over. The fallback should keep equal rows in their current order and move each row as little as possible.

Today QuickSortRows counts down a depth budget from SortDepthLimit and, once it runs out, hands the remaining range Lo..Hi to HeapSortRows. The heap works in place through ExchangeRows: every sift step swaps whole rows, with their texts and objects, and that happens many times per row. Heap order also scatters rows that compare equal. I will replace it with MergeSortRows, declared with the same arguments. It sorts a vector of row indices bottom-up, with run widths 1, 2, 4 and so on. On a tie it takes the earlier row, so the sort is stable. The rows are only compared where they stand while the order is found. After that, each row reaches its place with at most one exchange, which needs a position map to track where rows have gone. A std::sort on the indices would be shorter, but it gives no stability guarantee.

Because the fallback is now cheaper and better behaved, I am lowering the base of SortDepthLimit from 8 to 4 so the handoff comes sooner. The header comments on Depth also have to say merging instead of the heap. A range of one row must do nothing. The sign must still follow the Direction setting and be forced to ascending when Indexed. Tests should build a rising-then-falling column long enough to pass the depth limit, in both directions and in indexed mode. They should check that the result is sorted and that equal rows keep their order within the fallback range.